The single-file conversion path writes its output without respecting what the user asked for when the output file already exists. It should honour the command line's choice for an existing output, such as an explicit "-y" to overwrite. That choice should apply to every attempt: the stream-copy attempt and the fallback re-encode alike. Scripts and the GUI then get predictable results instead of silent clobbering or surprises.

Right now runSingle hands convertInto only the ffmpeg arguments and the expected duration, with an optional copy-failure out-parameter. It can call convertInto in three places: when nothing is stream-copied, for the first attempt that copies streams, and for the re-encode that follows a copy failure. None of these calls knows how the user wants an existing output handled. I want commandline::outputExisting to read that policy once from the given arguments, as a TemporaryOutput::Existing. I then pass the same value to all three calls, so the fallback encode cannot behave differently from the first attempt. Reading it once up front also avoids parsing it in each branch.

convertInto needs an extra parameter placed before the copy-failure pointer, and its callers elsewhere probably need updating too. When the policy makes the output land under a different name, a renamed-output report seems to go through the tool reporting, since the batch report now shows "done as" a path. A test should check that an existing output is overwritten only with "-y". It should also check that the retry after a copy failure follows the same policy.